Opening a model today shows scan and identification failures directly: message boxes appear, and the model checker is run from deep inside the open path. Callers only get a yes/no answer. The open routines should instead report what went wrong, whether it was an error, an early end the checker could repair, or a message already shown. The caller can then decide how to present it and whether to offer the checker. This makes opening testable without a UI and reusable by other front ends.

ShowScanFailure currently turns a ScanFailure into UI. An empty message means the walk already reported, so it returns silently. A non-early-end failure gets an error box. An early end gets an information box, then the CheckerCall runs on modelPath, and if the checker returns true, a "Click OK, and then re-open the corrected file" box follows. The identification side works the same way, with ApplyIdentification and IdentifyModelFile taking ui and a checker and returning bool. So the header's dependence on a checker callback comes from the failure display, not from the scan itself. I'll replace ShowScanFailure with ResultOfScan, which maps the failure to an OpenResult. An empty message becomes Reported. earlyEnd becomes EarlyEnd, carrying message and modelPath so the caller can offer the checker. Anything else becomes Error.

The reopen text moves into kReopenAfterRepair so the caller can still show the exact wording. FindNightTextures also returns OpenResult, with Error only on list overflow. Its ui stays, because choosing a folder and warning about a missing one are interactive. ScanModelCode keeps ui too, since the walk's "Too Many Calls/Jumps" warnings are shown during the walk. Callers, meaning OpenModelFile, the bytes path and anything that used CheckerCall, need updating to the new ModelRead/OpenResult flow. Tests should pin the three-way mapping, including that an empty message yields Reported and not Error, and that EarlyEnd carries the path.